When a member of an archive is damaged on disk and the user then makes an edit that rewrites the archive, the damage must stay visible afterwards. The edits in question are removing a row, dropping files on the list, or an --add-to-rez hand-over. Today there is a risk that the rewrite quietly launders the damage: the copied member gets a fresh digest or CRC, and a later extraction reports nothing wrong. What is wanted for REZ, ZIP and 7z alike is that the damaged member is carried over unchanged with the check value it was stored with. Extracting it afterwards should still report the damage, and a REZ save should name the member in the log.

My concern is what happens to a member whose stored bytes no longer match its recorded digest (REZ) or CRC (ZIP, 7z) when something else in the archive changes and the file is written out again. If the writer reads each untouched member, decodes it and computes a new check value over whatever came out, the new archive ends up self-consistent. The only evidence of corruption is then gone. That is worse than failing, because the user believes the archive is healthy. The member should be copied as it is, and its original digest or CRC should travel with it.

The writers probably need to change so that untouched members keep their stored check value rather than recomputing it. For REZ, the save path should also notice the mismatch and log it by name, as `rez::digest_failure` does for extraction. I still need to look at each writer to see where it currently takes the check value from. The change should be made there rather than by adding a verification pass in front of the save. A pre-check that refuses to save would block unrelated edits to otherwise good archives. It would also not preserve anything for the later extraction to find.

To test this I need an archive that is damaged in a controlled way. I'll build one holding `d.txt`, with a recognisable content string, plus `beta.txt`. For REZ I use `RezFile::add_file` and `save`; for the others I use `zip_create` or `sevenzip_create`. I then read the raw bytes and find the content with `std::search`, which is why `<algorithm>` is needed. I flip the case bit of one byte inside it and write the file back. This depends on none of these writers compressing the members, so the plaintext is present in the file. If that ever stops holding, the search fails, and the helper has an explicit expectation that catches it instead of silently testing an undamaged archive. Flipping 0x20 keeps the length and framing intact, so only the check value disagrees.

The test walks three ways of rewriting the archive. The first is removing `beta.txt` and answering yes, which for REZ is its autosave. The second is dropping a new file on the list. The third is the `COPYDATA_ADD_TO_REZ` hand-over, which only applies to REZ. The first two run over the formats the other tests in this file use, `kAll` and `kAll + 3`. For each road I check that the edit actually landed by reopening the archive and checking whether the row is there or gone. Without that check, a road that never wrote anything would pass trivially.

After each edit I also assert that the "changed outside" text was not shown. The program's own write must not look like an external change, and that is a separate path that this scenario could easily upset. For REZ the log must contain `digest_failure("d.txt")` from the save itself. Then I clear the log and dialogs, answer the folder prompt with an output directory, and run extract-all. For REZ the output must again name the member through the digest failure. For ZIP and 7z it must carry the reader's CRC message, "CRC 校验失败". I'm using the reader's own wording so that the test checks what the user actually sees.

Between iterations I reset the scripted dialogs and UI seams, and re-script the UI, so one road's answers don't leak into the next. The new include of the task UI header is probably where `told()` or the log helpers come from; I'll confirm that when I compile.